In the admin table pages (accounts, sessions, blocked IPs), double-clicking a row runs its default action, such as editing an account. Pressing Enter or Return on the selected row does nothing useful, because the table view consumes the key itself. Keyboard users should be able to press Enter, on either the main or the keypad key, to run the same default action as a double-click.

Today CAdminTablePage wires the view's doubleClicked signal so that a valid row triggers m_pDefault when that action exists and is enabled. No path exists from the keyboard. An item view handles Return/Enter internally, for editing or activation, so a page-level shortcut or QAction key probably never sees it. I want the key before the view does, so I install the page as an event filter on m_pView and override eventFilter. Subclassing the view just for this seems heavier. On a KeyPress of Key_Return or Key_Enter with no modifiers, I trigger m_pDefault when it exists and is enabled, as the double-click does but without checking for a valid row, and return true to consume the key. Keypad Enter carries KeypadModifier, so I mask that bit out before comparing with NoModifier. Shift+Enter and other modified keys still reach the view. When there is no default action, or it is disabled, the key also falls through to QWidget::eventFilter, which lets the view handle it as before.

The header needs a protected eventFilter override. A test should select an account row, focus the view, press Return, and check that the account editor opens for that row. It can also check Delete and F5 on the pages.